The GUI test sources cannot all be compiled together in one unit, because several of them define file-level helpers with the same generic names. In the area-image tests these are the press, click and release callbacks; other test files repeat their own rectangle and call-log helpers. The names clash or at least invite confusion once the sources share a scope. I want every GUI test file to build side by side without name collisions, and every test to keep checking exactly what it checks today.

The area-image test defines three free callbacks, OnPress, OnClick and OnRelease, each taking the owner pointer and a CAreaImage*. They append "press", "click" or "release" to the TCalls log. OnPress also deletes deleteOnPress and clears it, which is how the test for an area deleted by its own press callback works. These names are about as generic as a GUI test can pick. Other control tests probably define callbacks with the same names, so merging the sources into one unit would probably give redefinitions or overloads that are hard to follow. The same thing happens elsewhere: two files each carry their own Rect and Text helpers, and the up/down test has a global called gCalls.

An anonymous namespace does not help when sources are merged, because both files then share the same unnamed namespace. I could wrap each file's helpers in a named namespace, but that adds scaffolding to every file. For the duplicated rectangle helpers, the better fix is to write them once in the shared test-support header and have both files use that copy. For callbacks that exist only in this file, the smallest clear fix is to rename them after what they serve: OnImagePress, OnImageClick and OnImageRelease. I will rename the up/down global the same way.

The callback bodies stay exactly as they are. Only the names and the SetOnPress, SetOnClick and SetOnRelease registrations in the two tests change. The delete-in-press path must keep deleting and clearing the pointer, so that test still expects only "press" in the log. The enabled-callbacks test should still log "press", "click", "release" in that order. No new test is needed. What has to hold is that the existing tests pass unchanged and that all the GUI test sources compile together cleanly.